Converting into UTF-8 can currently succeed and hand back bytes that are not UTF-8. UCS-4 input holding values above U+10FFFF, up to 31 bits, and UTF-8 input encoding such values both come out as the long byte forms UTF-8 no longer permits. Those conversions should fail the way other invalid input does, keep only the valid prefix, and report where the bad input starts.

Today ConvertWith trusts iconv: once iconv finishes, it resizes the output to what was produced and reports the whole input as consumed. iconv reads UCS-4 values up to 2^31 and writes them, and UTF-8 input above U+10FFFF, as the old four- to six-byte forms without complaint. So the caller gets output labelled UTF-8 that is not, and the default converter probably takes such bytes as UTF-8 when it should reject them and fall back. I would rather not special-case every source encoding. Instead, when the target is named UTF-8 (or UTF8, in any case), I check the output for strict well-formedness: no overlong forms, no surrogates, nothing past U+10FFFF.

On the first bad byte I truncate the output there and return false. The error offset must refer to input, not output, so I reset the descriptor and convert again into a buffer of exactly the valid length; what iconv consumed before running out of room is the offset. Tests should cover UCS-4BE 0x110000 and 0x7fffffff, a four-byte UTF-8 sequence above U+10FFFF, and a six-byte one, checking prefix and offset. They should also show the default converter rejecting F4 90 80 80, since as windows-1252 its 0x90 is undefined.